The main window's idea of where a game stands is spread across several separate pieces: a control state, a menu state, and the engine's "playing" and "waiting" flags. Each is set on its own, so they can disagree. Tests pass raw number pairs to get a believable mix. Feeding a move also takes two steps: store the text, then ask the window to check it. I want one phase of play that decides what every control, menu and toolbar button allows and whether the engine is awaited. A move should be handed over in a single call. The tests should say which phase they mean instead of pairing magic numbers.

Right now the tests drive the window through several separate knobs. Play calls SetMoveInput on the game and then CheckChessMoveOutput() with no argument, so the move travels through hidden state on the record. pressWhileEngineAwaitedDoesNothing sets Engine().EngWait to true by hand, and earlierPositionInAGame sets Engine().EngPlay by hand. controlStates_data carries two integer columns, controlMode and menuMode, with rows like 2 and 1 for "engine to move" or 8 and 0 for "setup cancelled". Those are then cast into ControlState and MenuState and applied one after the other. Nothing stops a caller from pairing a control mode with a menu mode that contradicts it, or from flipping EngWait while the buttons still say the user is to move.

The root of it is that the window owns the record, while the state of play lives in three or four places that only agree by convention. I am moving both into a session object the window holds. The session owns the record and one GamePhase. The window's EngPlay and EngWait become questions put to the session, and an ApplyStates step sets every control from the phase. SetControlState, SetMenuState and ResetGame come off the window port. I did think about keeping the two enums and syncing them inside one setter, but that still leaves two sources of truth and the numeric pairing. One phase removes the bad combinations outright.

CheckChessMoveOutput now takes the move text. The store-then-check dance exists only because the move was parked on the record first, and every caller does the same two steps. So Play here, Play in the file dialog test, PlayTokens in the headless helper, the Ke3 refusal test, the search command and LoadMoves all collapse to a single call. LoadMoves still calls JudgeMove on the same text after a refusal to tell an ambiguous move apart. That path should behave as before, but it is worth a look once the change is done.

In this test file, each place that poked the old state now sets a phase through Session().SetPhase. The menu check during a game uses UserToMove. The engine-awaited press test and the "@thinking" step in keysAndClicks use EngineThinking. earlierPositionInAGame uses UserToMove in place of the EngPlay flag. controlStates_data shrinks to a single phase column, built from the enum values rather than literals. Its five rows map onto EngineThinking, UserToMove, Ended, SetupOpen and NoGame. The expected enables for navigation, the list, new record, About and the engine buttons stay as they are.

The cancelled set-up is the one edge case I need to handle. It used to be its own control mode. Now it is simply the phase the window returns to, so the window needs to remember the phase it had before the set-up opened. That is the job of beforeSetup_, which starts at NoGame. The test row expects the same enables as before under NoGame. Engine().EngWait becomes a call, and the controlStates check now compares it against the phase being EngineThinking rather than against control mode 2.

The tests should pin the table of what each phase leaves enabled, including the engine buttons with no engine configured. They should pin that EngWait is true exactly in EngineThinking, and that a press while the engine thinks changes no ply and gives no beep. During a game the record can be saved but not opened. Going to the start mid-game and dragging still produces one message. Refused moves should still beep after a load, with one beep for the load's end rather than one per refusal.